The AVX backprojection walks the whole slice once for every projection block of the plan, so large slices keep going back to main memory, which makes backprojection of big volumes memory-bound. Each slice row should stay cached while all blocks pass over it, and each voxel should still receive its projections in the same order.

Today backproject_avx loops over projection blocks (proj_block) on the outside. Inside each block it walks every kernel row of the slice, ray_steps_rows at a time. A kernel row does stay in the first-level cache while the block's sinogram rows stream past, but the next block starts again at row 0. With 8 lanes of 1024 x 1024 that is a 32 MB sweep per block, far beyond any core-local cache. The fix is to tile the rows: an outer loop over row tiles, and inside it the existing block loop confined to the tile. Only the loop order changes, not the arithmetic, so accumulation order per voxel is unchanged.

I'll size tiles with a helper, ray_steps_tile_rows, taking floats per row. It aims for about 256 KB of slice, rounds down to whole groups of ray_steps_rows, never goes below one group, and guards against a zero row width. The last tile clips to R, and nr must clip to the tile end t1 rather than R. A test should compare output against the untiled order, bit for bit, for R not a multiple of the tile or of ray_steps_rows.